The keyed-archive reader can be brought down by a tiny input. An archive of a couple of MB whose array refers 200,000 times to one 1 MiB string makes the reader copy that string at every reference, which amounts to hundreds of gigabytes, and the reading process ends. Today the reader only caps how many values it builds, not how many bytes those values hold. Such archives should be refused quickly as corrupt, within bounded memory. Archives that fit should still be read, and callers that need to read larger archives should be able to ask for larger limits.

Today `Unarchiver::decode` expands every reference to an object afresh. Sharing is never kept, so a node referred to twice is decoded twice. The only guard against blow-up is `decoded_` measured against `maxValues_`. That was enough for the doubling-array shape, where a few KB stand for billions of values. It does nothing when the count is modest but each value is large. One string of 1 MiB referred to 20,000 times stays under any value cap I would pick, yet it costs about 20 GB of copies. At 200,000 references the process dies. The cause is that `plistScalarToValue` copies the string's bytes at every reference, and nothing adds those copies up.

I want a second limit next to the value count: a budget in bytes for everything built. Each decoded reference is charged a flat `kPlistValueBytes`, including uid 0, which becomes a null. On top of that, a scalar or wrapped string or data is charged its stored content size. That covers both `decodeObject` and `decodeWrapped`. I could deduplicate instead, by caching decoded objects per uid and sharing them. But `Value` owns its contents, so sharing would change its semantics. It would also not help the plain-list reader in the other files, which has the same problem. Charging every reference at full cost keeps the reader's behaviour unchanged and makes the cost follow what is actually built. The same cost model has to hold for the binary-plist checks, so the limits are best passed as one shared struct holding nesting, values and bytes. `unarchivedObject` then takes that struct instead of a bare `maxValues`.

The charge check must not overflow. I compare `bytes > limits_.bytes - charged_` rather than adding first, because `charged_` never exceeds the limit. A content size near 2^64 then cannot wrap around and slip under the budget. The comparison is strict, so an archive that lands exactly on the budget is read, and a single byte more is refused. The budget is shared across the whole decode, so the root array's own charge counts against it too.

The default limits for archives become tighter than before. The test comment now gives a cap of 65,536 values and an 8 MiB budget. That means callers that really read big archives must pass larger limits. In the tests, the 200,001-value sharing shape and the 120,000-object linear-time archive now go through a separate `kLargeArchives` of 262,144 values and 64 MiB. Other call sites of `unarchivedObject` probably need checking to see whether the new default suits them.

The tests should pin down several things. First, the 200,000×1 MiB and 20,000×1 MiB shared-string archives are both refused with `NSCoderReadCorruptError`. The second case matters because it is refused by bytes even though it sits within the value cap. Second, each of these damaged reads returns within a few seconds, and the peak resident size of the test process stays under 1 GiB. Without that, a "refused" result could still hide a huge allocation made before the refusal. Third, the boundary must be exact. I compute the longest string that 16 references can hold as (budget − 64)/refs − 64, which accounts for the root array's charge and one 64-byte charge per reference. At that length the archive reads back as 16 equal strings. At one byte longer it is refused.

Some helpers are needed: `sharedStringArchive` builds the list first and sets it after the string is archived, and `longestSharedString` computes the limit. The existing doubling and long-list cases stay in the damaged set, with the comment corrected to the new value cap.